Several test files each define their own small helpers for writing bytes to a file and reading them back. The helpers go by different names (WriteFile/ReadFile, PutBytes/FileBytes, PutText, fileBytes) but are copies of one another. The tests should share one common version, so the duplicates stop drifting apart and new tests have a single place to reach for.

In this test file, an anonymous namespace holds WriteFile and ReadFile. WriteFile opens a QFile write-only and succeeds only when every byte is written. ReadFile returns readAll, or an empty QByteArray if the open fails. The schedule-file, file-copier, copy-form, document-commands, startup and NrvTool tests carry the same bodies under various names. I'll move one pair into a shared test header in nerav::test, next to TmpfsMount, and have every test include it. Here that means replacing `using nerav::test::TmpfsMount` with `using namespace nerav::test` so the shared WriteFile and ReadFile resolve without qualification.

Two things need a check. A leftover local helper with the same signature would make calls ambiguous, so every copy must go, including the static ones. The names must also not clash with anything already in nerav. The behaviour has to stay identical, empty result on a failed read and false on a short write, because assertions such as the untouched-file comparisons depend on it. The existing tests must still pass, which is the check.